The contract test that checks every SOAP operation against every caller compares the users table to an expected string. That string is built with group_concat, and SQLite does not promise the order in which it joins the rows. The expected text therefore rests on row order by chance and can break without any change in behaviour. The comparison should give the same output on every run. The case table should also stop living as a function-local static.

Today contract() fills a function-local static vector once, from strings it builds locally, and returns a reference to it. The users_of query is a bare group_concat of login and owner_id over users. SQLite does not define the order in which group_concat visits rows, so the expected values depend on insertion or storage order. That works by luck and would break if a case deletes and re-inserts a user, or if the planner changes. I want to sort inside a subquery with ORDER BY login and run group_concat over that. SQLite feeds the aggregate in subquery order, which is the usual way to get a fixed order without a newer ORDER BY-inside-aggregate syntax. I then need to check each expected users_of value in the table and write its logins in ascending order.

While I am here I will have contract() return the vector by value and drop the static. The cases are cheap to build, and the test probably copies them anyway. Returning by value removes the shared static and the static-lifetime question, and each caller gets its own fresh table. The test should pin that two users listed in reverse insertion order still give the sorted string.